Looking at or harvesting an entry from the SQL cache costs more than it should. A blob's body lives in database pages, sometimes in the write-ahead log or the journal, and its tail runs on through linked overflow pages. Reading such a body reopens files as it moves between them. A quick look at an entry, made only to learn its type, reads again a first page that was already read when the shard was listed. The aim is that reading a body, and above all a look at its first bytes, reads about as little as SQLite's own incremental blob reads do.

Today ReadStoredBody treats every piece of a body as a plain span of one file. It keeps a single open ReadableFile with a pointer to its path. When a piece names a different file, it opens that one in place of the old. If the open fails, it asks fs.Exists to decide between SourceGone and SourceFailed. Read sizes come from kLeadingReadSizes, which is {512, kTypeLeadingBytes} for a look, and after that from kReadChunk (1 << 20). That works for blockfile or simple caches, where a body is a few spans in a few files. It fits a SQLite shard badly.

In a shard, a blob's leading runs can be placed as spans, but its tail goes on through overflow pages. Each of those pages names the next, and any of them may sit in the database file or be overlaid by the WAL or the journal. Keeping only one file open means that moving between the database and its log reopens files over and over. A tail given as fixed spans would have to be worked out page by page when the shard is listed, even for entries that are never read. I would rather have a piece carry its linked pages: the page map, the first page and the paths of the files in each role. That piece gets walked only when it is read. The walking belongs in the sqlite module's FollowChain, so the page-chain logic is not duplicated here.

I need two supporting pieces here. The first is a small cache of open files holding at most three, the database's three roles, with the oldest dropped when it is full. It keeps the old rule of SourceGone versus SourceFailed on a failed open. The second reads a linked piece. It opens each non-empty role path and leaves empty roles null. It hands FollowChain the piece's first page and length, the skip, the byte count end − skip and a chunk size. It forwards each chunk to the sink at the right body offset. If the sink stops, its status is returned. If the chain reads as Damaged, I return Damaged, since a running browser may have rewritten those pages since they were listed. Chunk selection moves into one lambda so plain and linked pieces both advance readsDone. A linked piece takes one chunk size for all of its reads, which is probably fine for a look.

For the repeated read, the listing side can keep a blob's first bytes while its page is in memory. A look whose span starts at 0 then feeds those bytes to the sink first, clipped by span.last. It moves span.first past them and counts that as the first read, so the next read uses the larger leading size. If the sink is satisfied, no file is opened at all. The first entry of kLeadingReadSizes should become the same constant the listing uses, kTypeFirstRead, so both sides agree on how much a first look takes.

Other parts have to change with this. The sqlite module drops its 64 KiB windows in favour of exact reads with a few recent ones kept. The shard listing builds the linked-pages record, with the overlay file's path only when the map is overlaid, and stores the leading bytes for the blob at start 0. The benchmark floor should also time SQLite's incremental reads of those first bytes.

Tests should cover several cases. A body whose tail crosses overflow pages, including pages overlaid by the WAL, must read byte for byte as SQLite returns it. A rewritten chain must give Damaged. A missing file must give SourceGone. A sink that stops must propagate its own status. A look at an entry with stored leading bytes must not touch the files, and a span ending before those bytes end must see only the clipped part.